Failures from the FTDI RS-485 adapter carry no category. A write error, a read error, an adapter that is missing and one that was found but could not be opened or configured all come back as plain text with zero codes. Code above the adapter therefore cannot tell "no adapter at this index" from "adapter busy or refused", or an I/O fault from anything else. Each adapter failure should be classified the same way the rest of the link and firmware code now classifies its failures, with the Russian messages and details unchanged.

Today every failure in this file except the early `ftdi_new` one is built as `Error{0, 0, text, detail}`, with both numeric fields left at zero. The old scheme kept transport categories as numeric codes (timeout, closed, io, not configured, open failed), but the FTDI adapter never set any of them. Its failures are indistinguishable by anything except their wording. The shared `Error` is moving to a layout of id, text, detail, then an `ErrorKind`, and `fail` gains an overload taking a kind, text and detail. So the old four-field initialisers here no longer mean the same thing, and I have to rewrite them anyway. While doing that, I give each one a real category.

A failed or short `ftdi_write_data` and a negative `ftdi_read_data` become `ErrorKind::io`. The read loop itself does not produce a time-out failure. It breaks at the deadline with what it got, and judging a short answer as `no_answer` probably belongs to the caller that knows the expected length. So I do not invent a `no_answer` here. In `open_ftdi_adapter`, the `refuse` and `close_refuse` lambdas become `open_failed`: the device is there, but opening or the baud/reset/line/time-out setup failed. The index that runs past the device list becomes `not_found`, because no adapter exists at that position. The early `ftdi_new` failure keeps its plain message as it is. For the aggregate cases I write the braced form with id 0 and the kind last. I keep the order in which the lambdas build the error, reading `ftdi_text(ctx)` before `ftdi_free` or `ftdi_usb_close`, so the detail is never taken from a freed context.

What still needs a look is whatever discover path wraps this adapter. `DeviceLink::discovery_failure` now keys on `discover_error_kind_` from the endpoint's result. Whether that result copies the adapter's kind through, so that `open_failed` here turns into the "found but closed to us" message, I have to check. Any other callers that compared `error().code` against the removed transport codes also need converting.

A test should pin down three cases. An out-of-range index yields `not_found` with "найдено адаптеров: N" as detail. A configuration step that fails yields `open_failed`. Read and write failures yield `io` with the unchanged texts. These probably need real hardware or a stubbed libftdi.